In the Excel export, the header row is supposed to get an autofilter so users can sort and filter each sheet. The filter does not end up in the written sheets, or the write fails. Every exported sheet with columns should get a working filter on its header row.

Right now write_sheet writes the header row, then every data row, and only at the end calls worksheet_autofilter on row 0 across columns 0 to m - 1. The writer probably streams rows, constant-memory style, and flushes each one as it goes. If so, by the time the loop finishes, row 0 is already gone and the filter touching it is dropped or refused. The fix is to set the autofilter first, right after the worksheet is created and column widths are adjusted, and before the header is written. I'll leave a short comment so nobody moves it back. I'm keeping the m > 0 guard so a sheet with no columns never gets a filter whose end column m - 1 wraps around to 65535 in the unsigned lxw_col_t, and keeping the check wrapper with its "cannot set the filter" message.

A test should export a table with several columns and rows. It should then check that the saved workbook has an autofilter over the header range, and that a sheet with zero columns still writes without error.